The grabber tests compare every API result against bare integers: 0 for success, 1, 2 and 3 for the various failures, 10 when the live dialog is closed. Nothing in the tests says what a given number means. A reader has to look up each code, and a wrong expectation (for example, 2 where 3 was meant) reads as plausible. The tests should express the expected outcomes through the library's named result codes, the same ones an application calls by name. That way each assertion states its intent, and a renumbering of the codes cannot silently change what the tests mean.

Right now the live dialog tests assert raw integers from OvfLiveDialog and from selectBoard. A confirmed capture with btOk gives 0, a btCancel close gives 10, and the synchronize path stores 0 in r. The neighbouring suites do the same thing. The Tune tests expect 1 from OvfTune when the board has no port access and 3 once OvfDone has run. The ComputerEyes test expects 2 from OvfInit when no card is found. The end-to-end and board-zero tests expect 0 from every call in the chain. The values themselves are fine. The problem is that each one is a magic number, and the reader must already know the result table to see what is being claimed.

My fix is to spell each expectation with the library's own result names. Success becomes OVF_OK everywhere. The dialog's close result becomes OVF_E_CLOSED. Tune's failures become OVF_E_FAILED and OVF_E_NO_MEMORY, and the missing-card init becomes OVF_E_NOT_READY. I prefer these public names over local test constants or a helper enum in the fixture. A local copy would just be a second table that can drift. The public names are what callers write, so the tests then check the contract as callers see it. The header has to provide these names with the current numeric values. I need to confirm they exist there and match 0, 1, 2, 3 and 10 exactly, or else add them. This is purely a readability change, so no expectation may change value.

Some care is needed where the meaning depends on context. OvfTune(0) returns a different code before and after OvfDone, and the names make that difference visible: plain failure versus no memory, probably because the frame buffer is gone. In SecondDialogIsRefused the inner call's result is compared with 12. I should check whether the header has a name for that refusal before leaving it as a literal. The inner dialog's flag check against channel()[ovf::kDialogFlags] is not a return code and stays as it is. The same goes for counts like the 16 returned by ReadImage, the byte counts, and the flag arguments such as 0x02, 0x08 and 0x0A. Those are sizes or inputs, not results, and naming them as results would be wrong.

The same sweep has to cover every test file that checks an Ovf* result or selectBoard: the Tune suite, the end-to-end parameterised test, the ComputerEyes suite and the BoardZero tests alike. Otherwise the style ends up half converted. Where a formatter pass reflows a long initialiser list, that is cosmetic only. selectBoard is a fixture helper, and I am assuming its result shares the same code space, which is worth a quick check.

No new behaviour needs pinning down. The existing tests already fix the outcomes: a confirmed dialog captures and succeeds, a cancelled one leaves the frame untouched and reports closed, and the init, capture, tune, stop, save and done chain succeeds for every board. What these tests should guarantee afterwards is that the named codes keep exactly those meanings. Then a mistaken renumbering of the result table in the header would fail them.